The editor's core area has grown into a catch-all. It holds the in-memory model (frame, editor, materials, section kinds, text helpers) next to the readers for installed files such as the RADEDE profile table. Each sections file pulls in a long, shifting list of individual core and platform headers, so it is hard to tell what depends on the file formats and what only needs the model. I want the model and the file readers to be separate layers, each included through one header per module. The sections code should say which layer it uses, and the editor must behave exactly as before.

Today the steel-profile sheet includes three editor/core headers (frame, profile_file and text_format), two common headers for code pages and file names, and two platform headers. Everything it touches sits in the core namespace: the Editor and Frame types, padded and trimmed, the material and kind constants steel and rolled_profile, and kProfileNameLength. The RADEDE reading sits there too, meaning ProfileFileRecord, find_profile_record and the value positions for height, width and principal angle. The sheet's own logic is fine. What bothers me is that nothing in its dependencies shows that lookup_profile is the only place that reads a file format.

The cause is that core has been the default home for anything shared. So I am splitting it into a model namespace for the editor state and its helpers and a files namespace for readers of installed data. The profile table reader, with its 160-byte records, 35 values and family letter, belongs in files. Section values and read_profile_file_record move there as well, so that other sheet works the same way. Each module, plus common and the platform libraries, gets a single entry header. A sections file then includes the modules it uses, not individual headers.

I considered a cheaper path: keep core as an alias over the new namespaces, or keep including the precise headers. An alias hides the split I am trying to make visible, so I am rejecting it. Precise includes would leave every sections file tracking internal file names, and the next reshuffle would break them again. I will rename the qualifiers outright in this file. Frame, Editor, padded, trimmed and the constants become model; the record type, the finder and the value positions become files. The include list becomes the common, files, model, kvx and vemowin entry headers plus the sections headers. The kvx header is probably still needed for starting the profile manager, and I need to confirm that. The record declaration line gets rewrapped once it grows longer.

Behaviour must not move. lookup_profile keeps its shape: it returns 0 for a blank name or an unreadable table and treats a record whose family is 0 as not found. Otherwise it rewrites the name from the record and returns the family letter as an unsigned char. Height and width are still values 1 and 2, and the rotated flag is still set when the principal angle is nonzero. The new header counts value positions from 1 and subtracts one on access, just as before. kNameLength still follows the profile name length from the model. common::resolve_for_reading and common::to_utf8 must still be reachable through the common entry header, and I have to check that they are.

The same rename runs through the other sections files. The material chooser now uses model:: for the material constants, picking and format_text, and gets the view entry header. The values sheet takes SectionValues, section_value and the thin and thick section computations from files. Any remaining user of editor/core, and the build rules that list those directories, still needs a sweep before core can go.

Tests should fix the lookup contract rather than the layout. A name with trailing blanks or in lower case should find its record, and the record's name should be written back padded. Height and width should come from positions 1 and 2. A record with a nonzero principal angle should report rotated. A family of 0, a missing name and a truncated table should all give 0. Beyond that, the main check is that the whole project still compiles with no leftover core qualifiers.